When the stored database path points at a file that cannot be opened, for example because it has moved or been deleted, the application just fails. The user has no way to pick the right file short of editing settings by hand. The file picker that appears when no path is stored is also stuck on an old "Invoice.gdb" filter that only matches *.GDB, so it hides current .fdb databases. I want three things. The user gets a chance to choose another database file when opening fails. A working choice is remembered. The picker offers both .fdb and .gdb files, plus an "All files" entry.

Today GetDatabase connects once, using the path from AskDatabasePath. That helper returns the stored registry value if it is non-empty. Otherwise it builds an OpenFileRequest inline with default extension "GDB" and the filter "Invoice.gdb|*.GDB|", asks the user, and stores the answer. If Connect throws a DbException on a stored path that is wrong, the exception simply propagates, and the existing test pins that down: it fails every time without asking. Nothing in the data layer can offer another file.

The data layer should not show dialogs itself, so I'll add an optional recovery hook that the shell can install. SetDatabaseRecovery takes a callable that gets the failing path and the error text and returns an optional new path. GetDatabase then loops. It tries to connect; on a DbException with no hook installed, or when the hook returns nothing or an empty string, it rethrows the original error. Otherwise it writes the new path to the registry and tries again. The path is written only after the user has chosen something, so giving up keeps the old stored path. That matters because the new test expects the wrong path to stay stored when the hook gives up. I'll also pull the request into DatabaseFileRequest so the shell's picker and AskDatabasePath share one filter. The new filter covers *.fdb and *.gdb in both cases, plus "All files", and the default extension becomes "fdb".

In the tests, the first-run test's expectations move to the new extension and filter. A new test installs a hook that first gives up and then returns the good path. It checks that the first GetDatabase throws and leaves the wrong path stored, and that the second one connects. It also checks that the hook saw the wrong path on both calls, and that the error text names the file. It ends with the good path stored, and clears the hook afterwards so other tests are not affected.